Opening a PDF fails outright when a stream's /Length is missing, is not a number or reference, or points at an object that is not a number. A wrong /Length is only corrected when the object was not found at its recorded offset, so a stream whose offset is right but whose length is off is read wrong. Such streams should be recovered from where their data really ends and written again on update. Malformed files should also not be able to make the loader read far more stream data than the file holds.

Today `readObjectAt` takes a `lengthTrusted` flag that `loadObject` sets from `attempt < 2`. It reads /Length from the stream dictionary and throws "Invalid stream object - invalid or missing 'Length' attribute." unless the entry is a number or a reference. For a reference it fetches the object through `getObject` and throws "Invalid length object" unless that holds a number. It then skips one CR and/or LF after the `stream` keyword and clamps the length to the end of the input. Only when the length is untrusted does it search forward for `endstream` and measure the data back from there. So a bad /Length in an object at the correct offset goes unchecked, and a missing or malformed one stops the whole load.

I want the stream's extent worked out in one place, whatever the attempt. I'll move that logic into a helper, `streamExtent`, that takes the input, the parsed dictionary, the keyword end, and the object number and generation. It returns the usable length, the declared length and the line-end position. The generation matters because resolving a /Length reference loads another object, and that changes the security state. The old code called `security->setObject(n, generation)` again afterwards, and the helper must keep doing that. `readObjectAt` then drops the `lengthTrusted` parameter. I'm also pulling the three-token header check out of `loadObject` into `readObjectHeader`. That tidies the loop, and the extent logic can probably reuse it when it needs to see whether the bytes after a candidate end look like the start of another object.

After the extent is known, the rule is simple. If the usable length differs from the declared one, the object no longer matches the file. I set the length from the bytes actually read, mark the stream modified and set `offsetsCorrected_` so an update writes it again. If /Length was neither a number nor a reference, I remove that item first, along with any references inside it, so that `setLength` replaces a clean entry. A /Length that is a valid reference but gives the wrong value just gets overwritten by `setLength`.

Scanning for `endstream` in every stream raises a concern. Bad lengths, or objects that share data, could make the loader copy the same bytes many times over. I'll keep a running total, `streamBytesLoaded_`, and throw "the data of stream %d overlaps other streams" when adding this stream's length would push the total past `fileLength()`. That is a coarse bound, not an exact overlap test, but it caps memory at the file size. It does need the counter declared, set to zero when loading starts, and probably reset wherever the object table is rebuilt.

The edge cases are several. The data may follow `stream` with CRLF, a lone LF, a lone CR, or stray spaces before the line end. `fromParsed` passes over one line end itself, so I position the input at `extent.lineEnd` rather than at `keywordEnd`. `endstream` may be missing altogether, in which case the helper should fall back to the declared length, clamped to the file. The data may itself contain the word `endstream`. A /Length may point to a missing object, or to one that is not a number.

Tests should cover these cases. A stream with a correct /Length should load unchanged and not be marked modified. A stream at the recorded offset with a too-long or too-short /Length should be corrected and flagged for rewriting. A missing /Length, and one that is a name, array or other non-number, should be recovered with the entry replaced by a number. An indirect length should work on an encrypted file and decrypt correctly. Finally, a file where many streams claim data beyond its size should fail with the overlap message.